The Maintenance window is hard to read. Some of its boxes have no tooltip, and nothing ties each caption to the box it describes. Nothing guarantees that captions and output switches read as words and not as field names such as "pos_x". Every box should carry a caption in words plus a tooltip saying what the value is, and every output switch should be captioned in words.

Exit should also leave the machine exactly as the close box does: the sensor polling stops, the latch drops and the link closes. Otherwise the machine can be left latched or connected.

Today `BuildControls` makes each read-only box with a small `field` helper. It puts a bare QLabel with the caption in one grid cell and the box in the next, and caps the box with `setMaximumWidth(90)`. The box gets no tooltip, and the label is not linked to the box, so placement in the grid is the only thing tying them together. Nothing stops a caption or a checkbox text from reading as an internal name with underscores, and nothing tells the operator what a value means or what unit it is in.

In the window code, the fix is to pass a tooltip into `field` and set it on both the box and its label. I make the label the box's buddy and give the box a fixed width instead of a maximum one. The buddy link is the important part. A test can then go from every QLineEdit to its caption through `label->buddy()` and not guess from grid coordinates. Grid coordinates would be fragile, because the window is also being split into tabbed pages whose grids hold the group frames.

In this test file I add one test that checks the whole window rather than a list of names. It opens the window, collects every QLineEdit, and builds a map from box to caption through the buddies. It then requires that each box has a caption, that the caption contains no underscore, and that the box's tooltip is not empty. Checking every child means a box added later without a caption or tooltip fails at once. The output checkboxes get the same test: their text must contain no underscore, and they must have a tooltip. The exception is the tooltip for `Ignore_flip` and `Ignore_box`. Those two are exempt from the tooltip requirement only, probably because they are option switches and not outputs; the window code still needs a look to confirm this.

The second test pins Exit to the close box. I express both ways of closing as lambdas in a small array of name and action pairs, and run the same assertions for each. Each pass calls `OpenAndStart`, shows the window, and asserts that `pollTimer` is active and the machine's latch is set. It then closes the window and expects it hidden, with result `QDialog::Rejected`, the timer stopped, the link closed and the latch dropped. The loop calls `OpenAndStart` twice, so I need to confirm that the fixture builds a fresh window and link each time rather than reusing the closed ones. Otherwise the second pass would be testing leftover state. Exit also has to go through the same teardown path as the close event. If it only hid the window, the timer and the link would still be live.

This file needs QHash for the caption map, plus `<functional>` and `<utility>` for the pairs of names and std::function actions. I also update the header comment to mention the captions and tooltips, and Exit.